Find runs against a byte store by taking one contiguous view of the whole document. Now the headless store is a piece table that can hold large mapped files. Searching an edited store would first gather every byte into one new copy, which for a very large file means a huge allocation and delay just to run Find. Find and Replace should search a fragmented store in place and return the same matches, under the same case and whole-word rules, as before.

FindInStore now takes a LockedBuffer over the store, and that asks for one contiguous run. The header says that for HeadlessByteStore, once edits have split the content into several runs, LockedBufferPointer gathers it all into a single new run. That copy is the cost I want to avoid. I will keep the contiguous path when IsContiguous is true, since that is just the mapping. Otherwise I will read fixed windows through GetBytes and search each one. Walking the runs with ForEachRun would also avoid the copy, but a match can span a run boundary and there is no bound on how small a run is. Fixed windows with overlap are simpler to get right.

Each window has to hold the pattern's length minus one past its own range, so a match that starts inside it but crosses the edge is still found. It also needs one neighbour byte on each side so the whole-word test sees real context. A match only counts if it starts inside the window's own range, so nothing is reported twice. A caret that is negative or at or past the end starts the search at 0. The existing table of cases should give identical answers at window sizes 1, 2, 3 and 5, the smallest edges possible. A separate test should build a 100000-byte store, make two inserts, and check the plain, whole-word and case-folded hits. It should also check that the store is still not contiguous afterwards.